Each script list class answers method calls through its own long private switch statement. Argument-count rules and default answers are repeated and easy to get subtly wrong between classes. The method sets and their default answers should be declared uniformly, so every list kind behaves consistently and new methods are easy to add. The positional read also needs one common name across the list kinds.

Today `SymbolPropListObject::handle` passes a private `dispatch` member to `answerMethod` together with `sharedOne`. `dispatch` is a switch over symbols. Most cases check `argc`, and some cases, such as `deleteAt` and `getOne`, only validate arity and fall back to the shared answer of 1, while `sort` accepts any count. `ListOf` and `PropListObject` carry the same kind of private `dispatch`. I will replace each switch with a static `methods()` table per class, and `handle` will become a call to `methods().answerFrom(sharedOne, ...)`. A table makes each method's arity and default answer into declared data instead of control flow scattered through a switch. It also lets the three classes share the same machinery, which patching the switches one by one would not.

The positional accessor gets renamed from `valueAtPosition` to `valueAt`, matching `ListOf::at` → `valueAt`. That means updating callers: the `compare` lambda here, and `SpriteChannel::sendToBehaviours`. Tests should pin down the arity rejections, the integer 1 default for symbol and prop lists versus 0 for `ListOf`, `getAt` with numbers and with symbols, and `getPropAt` answering 0 out of range.